The window's right-click context menu gives no way to open the viewer of data copied to disk. Add an entry that opens it, labelled "Данные на диске" in Russian and "Data on disk" in English. The label must follow the Rus/Eng language switch like the other items.

WindowModel's context menu currently holds five items: pmBluetooth, N1, pmRus, pmEng and pmCalibration. MenuItems() exposes them by name to the binder. pmCalibration already serves as the only way into its group, and nothing yet leads to the viewer of the copied data. I am adding a sixth MenuItem, pmDataOnDisk, declared after pmCalibration and appended last to MenuItems(), so the existing order stays the same. The Qt MainWindow also needs a matching action after pmCalibration, so the order of names lines up with the model.

The caption has to switch language, so I will not hardcode a literal the way pmCalibration does. I set it through DataOnDiskCaption(false) from ui/model/Captions.h. The language-switch code probably calls the same helper with the other flag. I still need to check that pmEng and pmRus actually refresh this item.

The binder test should pin the full list of six action names. It should also check that the last action reads "Данные на диске", changes to "Data on disk" after pmEng is triggered, and goes back after pmRus.